Any "/SS" appearing anywhere on the command line currently turns on the status box, even when it is only part of an option value such as a trace path like "--trace /tmp/ss.log". On the direct path the status box then holds back the start-up words. "/SS" should count only when it stands as a status switch of its own, outside our options and their values.

At the moment main hands every argv entry after the program name to the application's argument list, so whatever scans that list for "/SS" also sees option values. A trace path that happens to contain "/SS" or "/ss" wrongly enables the status box. The command-line parser already knows which tokens are options and which are their values, so the clean fix is to have it collect the leftover status switches and to pass only those on. That is better than teaching the later scan to skip known options, because the scan would then be repeating the parser's rules. I still need to check how the parser decides what counts as a status switch, and whether anything else reads the full argument list.

The test builds a trace path inside a directory named "SS". It runs with --port sim and --no-monitor, waits up to 10 s for three data words in the trace, then stops with SIGTERM and expects exit 128+SIGTERM. It should also pin the decoded words to 0xD800, 0xC000 and 0x8000, which proves the start-up words went out and no status box held them back.